Opening a save replays its record twice: once to check that the save is valid and again when the session starts. Inspection and checking should do that replay once and give back the replayed run, so that the run can be used directly. The save checker's per-file report must still show the same fields and the same error text for every save.

Right now `save::Inspection` holds a `Result<Expedition>`, and `report_line` reads it in three places. It reads it as a truth value to pick between a null error and the failure text, it passes it to `from_expedition` to get floor + 1 and turns, and it calls `has_value()` for the "valid" flag. Once inspection keeps a `Result<expedition::Run>` under the name `run`, this function has to follow. The smallest faithful update is to bind `inspection.run` in place of the old member. `from_expedition` should then reach the state through `run->expedition()` rather than dereferencing directly. The field lambdas keep taking `const Expedition&`, so the floor and turns logic doesn't change.

I'm keeping the lambda's name and the JSON keys as they are, so the report's format stays stable for whoever consumes it. The error branch still goes through `foreign_string` on `run.error().text()`, so the message handling doesn't change. The caller in `check_saves` also tests `inspection.run.has_value()` now. A test should check that a valid save reports the same floor, turns, null error and valid true as before. It should also check that a save that parses but fails replay still reports its expedition_id with the replay error, and that bytes that don't parse give nulls throughout.